Every offscreen harness carries its own copy of the same start-up boilerplate, and the soak driver is one of them. Each one links the built asset tree into a temporary folder without the image cache or the progress file, switches into that folder, sets up the offscreen, fake-clock and silent-audio platform, redirects the asset lookup during start-up, and cleans up afterwards. The copies have already drifted apart: they use different symlink calls, different skip rules and different cleanup. The soak driver should prepare and start the game the same way the benchmarks and shell tests do, so a fix made in one place reaches all of them.

Today the soak driver has its own `mirror()`. It runs `mkdtemp` on a `/tmp/tarn-soak-XXXXXX` template, creates `assets`, and symlinks every top-level entry of the built tree except anything starting with "images" and `settings.txt`. It then `chdir`s into that folder, calls the three `plat::testing::use*` helpers, and runs `startUp` with a step-4 hook that clears `ResourceManager::_appPath` and the mac-release flag. At the end it moves to "/" and removes the folder by hand. The gamebench `Tree`, the bench `Stage` and `ShellTest` each do nearly the same thing, but each differs a little. `Stage` links `original` in as the cache, the shell test mirrors recursively, and only the soak driver makes its link targets absolute. I am moving all of them onto shared helpers in `support/kit.h` and want the soak driver to use them too.

For the soak run I need a `kit::Scratch` named "soak", plus `kit::sandboxAssets` with `.cache = false`. The start is meant to build the image cache itself, which is why the watchdog is set to 600 seconds. I also pass `.from = assets` so that an asset path given on the command line is still honoured. The default path comes from `kit::builtAssets()` instead of `TARN_ASSET_DIR`. `kit::startGame(root)` replaces the offscreen, clock and audio setup and the step-4 redirect. I expect it to enter the scratch folder as part of starting, because the removed `current_path` call has nothing else to replace it. That needs a check in kit. I could have kept the local `mirror()` and only shared the start-up, but then the skip rules for "images.part-…" and "images.old-…" would still live in two places. The sandbox helper is the one place those rules should be.

The check on the asset tree becomes `is_directory(assets / "original")` instead of the bare directory. The sandbox takes its optional cache from "original", and a folder without it is not really a built tree. A wrong `--assets` argument should therefore fail early with the existing "no asset tree" message, rather than partway through start-up.

Cleanup moves into `Scratch`. Its destructor should leave the folder and remove it, so the manual `current_path("/")` and `remove_all` go away. `root` lives to the end of `main`, so the tree is still removed after the progress file is read back and on the failing `return 1`. I should confirm that the destructor tolerates a cwd inside the folder. The watchdog path probably exits without unwinding and would leave the folder behind, as it already does today. The `gameobject.h` and `resourcemanager.h` includes are no longer used here, so they can go.

To test, I run the soak with its default assets and confirm that it reports landings and that the three-line progress file reads back. I check that the scratch folder is gone afterwards. I also check that the sandbox starts without `images` and without `settings.txt`, so that the cache really is built during the run. Finally, a bad `--assets` path should exit with status 2.